The test that reads theory lines from a file writes its fixture from a 14-character string literal but asks for 16 bytes. That reads past the end of the literal and adds a stray NUL and an unknown byte to the file. The fixture should contain exactly the intended text.

ReadsLinesFromAFileWithAnyLineEndsAndNulBytesAsCharacters builds its input file with the std::string constructor that takes a pointer and a length. That constructor keeps the embedded \0 between c and d, which is the point of the test. The literal "a b\r\nb c\rc\0d\ne" has 14 characters, so its array is 15 bytes with the terminator. Asking for 16 reads one byte past the array, which is undefined behaviour and may trip a sanitizer. It also puts the terminator and an unknown byte after the final e, so the last line is no longer a clean "e" with no line end. The check on the first 43 characters of output probably never reached that tail, which is why it went unnoticed.

Setting the length to 14 keeps the embedded NUL and drops everything after e. I am keeping the explicit length rather than dropping it, because the const char* constructor alone would stop at the embedded NUL. The file now ends in a last line with no terminator, which is a case worth covering on its own. Any other expectations in this test that depend on output past those 43 characters still need a look.